Two data-driven tests in the TDM test class each repeat the same loop that searches the data module's child tables for one with a given name. The duplication clutters the tests and invites drift. I want one shared lookup that both tests use.

Today the row-count test and the lookup test each build a TDM and walk `dm.findChildren<MemTable *>()`, comparing `name()` against the fetched table string and keeping a pointer. The copies are identical, and the same kind of duplication is being removed elsewhere, where the wizard pages move to a shared radio-button builder. I plan to put a small free function in an anonymous namespace at the top of the test file. It takes the TDM by reference and the name, and returns the matching table or nullptr. It stays out of TDM itself because only the tests need it.

The old loops keep scanning and end up holding the last match. The helper returns the first match. The two differ only if two child tables share a name, and table names are probably unique, but that deserves a quick check. The existing `QVERIFY` on the pointer stays in each test, so a missing table still fails clearly. The row counts and lookup values those tests assert should not change.